A store dump is always built as one complete string before it goes anywhere. This applies to the qdbdump GET reply and its log line, and to the dump written to the output when the server stops. A store can reach hundreds of megabytes of dump text, so memory use spikes to the full dump size (and more for the copies). Dumps should be produced and sent out incrementally, without the whole text ever being assembled. The reply body, the log line and the shutdown dump must keep exactly the same text they have today, and each log write must still carry a single timestamp.

Today the dump is made by a free recursive function, dump_node. It appends the dump form of a NestedDict to a caller-owned string: keys sorted by unsigned byte order, each nested dict recursed into, each Document's row written through a RowDumper. write_dump reserves an estimated size and calls it. Every caller then holds the entire text. The qdbdump handler builds "qdb dump: " plus the dump plus a newline in one string, replies with it and logs it. The shutdown path concatenates separators around dump_form(qdb). For a huge store that string is the problem: there is no point at which the text can leave before the whole thing exists.

I want the same traversal to be able to hand its output off as it goes. I'll turn dump_node into a small DumpWriter class that holds the output string, the RowDumper and an optional pointer to a PieceWriter callback. After each member of a node is written, whether a nested dict or a row, it checks whether the buffer has reached kDumpPieceBytes. If so, it passes the buffer to the callback and clears it. A piece therefore ends only after a member. One very large document still comes out as one larger piece, which the header comment admits. The alternative is to cut mid-member or to make RowDumper stream too. Either would spread the change into the row code for little gain, because the goal is bounding memory for stores of many documents. write_dump keeps its behaviour by constructing the writer with no callback, so dump_form and existing callers see identical text.

The new write_dump_pieces starts the buffer with the prefix and reserves about twice the piece size, since a piece can overshoot the threshold by one member. It runs the writer at depth 0, appends the suffix and emits the remainder. That final emit always happens, so a small dump produces exactly one piece containing prefix, dump and suffix. That matters for the HTTP reply, where the first piece goes through do_httpresp and later ones through do_write. A one-piece dump is then still a single write, as before. An empty store gives "{}" in one piece.

Elsewhere, the handler needs a store_dump that replies in pieces and then regenerates the dump for the log. Regenerating costs a second traversal but avoids holding the text. The log side needs a piece-producing log_message overload and a write_pieces hook on TextSink. CustomIO must stamp every line begun in that call with one stamp read at the start. The old large-message path in log_message, which wrote the text in three writes and stamped it from the first, can go. Shutdown switches to write_pieces with the separators passed as prefix and suffix.

Tests should check two things. First, that concatenating the pieces equals the prefix, dump_form and suffix, for both a tiny store and one large enough for several pieces. Second, that more than one piece appears exactly when the store is large. On the HTTP side, a dump bigger than kDumpPieceBytes should arrive whole, in more than one piece, and be logged as one stamped text.